A zip archive can declare entry sizes in its central directory that have nothing to do with its actual length. The extractor takes those figures on trust, so a small, damaged or hostile file can make it try to allocate gigabytes while unpacking an entry. Such archives should be refused as damaged, with the usual message, before any entry data is read, and nothing should be written to the destination. While touching this area, the entry planning and staging logic should move out of the extractor's source so the extraction flow stays short and readable.

Right now `extractArchive` reads the directory with `ZipDirectory`, lists the entries with `QZipReader`, and hands both to a local `Unpacker` class in an anonymous namespace. `Unpacker::planEntry` decides each entry's kind, path and permissions. For links it calls `m_reader.data(*entry.raw)` and only afterwards runs `isWhole`, which compares the data's length and CRC with the directory's figures. `writeFile` follows the same order for files. So the size check comes after the bytes are produced. If the declared sizes are absurd, the memory is probably already requested by then, and `isWhole` only throws away the result. The only sanity check `ZipDirectory::read` makes on an entry is that `localHeaderOffset + localHeaderSize` does not run past the directory offset. Neither size is checked against anything.

The right place to catch this is `ZipDirectory::read`, because it runs before any entry is read. I'll add `compressedSize` to `ZipDirectory::Entry`, read from offset 20 of the central header next to the uncompressed size at 24. Then I refuse an entry as damaged on either of two grounds. The first is when `localHeaderOffset + localHeaderSize + compressedSize` exceeds `directoryOffset`, meaning the compressed data could not fit in the file. The second is when `size` exceeds `compressedSize * maxDeflateRatio + 1024`. Deflate can't shrink data below about a thousandth, so I set `maxDeflateRatio` to 1032. The extra 1024 leaves room for tiny entries, where fixed overheads dominate. Both sides are computed in `qint64`, so a 32-bit field multiplied by 1032 can't overflow. Stored entries have equal sizes and pass easily, and empty files and folders with zero sizes pass as well. The offset bound ignores the local header's name and extra fields, so it is looser than exact, but it is enough to cap allocation at roughly the file size times the ratio. `isWhole` still catches anything that gets through with wrong data.

I could instead check sizes in the planning class before calling `data`. But that would duplicate knowledge of the file layout the directory reader already has, and it would leave other users of `ZipDirectory` exposed. Rejecting the entry when the directory is parsed also means `extractArchive` refuses the archive as damaged before anything is staged.

Separately, the planning and staging logic has grown large enough to deserve its own unit. I'll move `Unpacker` into a new `ArchiveStager` with its own header, keeping `plan`, `stage` and `error`. `PlannedEntry`, `sensiblePermissions`, `isWhole` and `readerZipVersion` go with it. This move must not change behaviour. Folders are still made first, then files, then links. The unsafe-path, unsupported-entry and damaged-entry messages stay word for word.

The extractor then includes `worker/archivestager.h` and no longer needs `libraryindex.h`, `crc32.h`, `entrypath.h`, `QDateTime`, `QFile` or `QSet`. The call sites in `extractArchive` only change their names. The build files probably need the new source listed, which still needs a look.

Tests should pin both rejections. They can build a one-file archive, find the central directory through the offset stored six bytes from the end, and patch either the uncompressed size at +24 or the compressed size at +20 to 0x7FFFFFF0. Each case must be refused as damaged without any `QZip:` warning, which proves the refusal happens in our own directory check and not inside the reader. The existing rows for broken archives must still pass unchanged.